The run-preview GUI test and the preview-requests GUI test each carry their own identical copy of the code that presses F9, waits for the internal browser to finish loading, and reads the page's text. Preview tests keep growing, and every copy has to be kept in step by hand. I want that logic in one place both tests share, with their behaviour unchanged.

Today tst_runPreview::previewAndWait spies on TBrowserFrame::DocumentComplete and fetches the acInternalPreview action. It gives up unless the shortcut is F9 and the action is enabled, then triggers it and waits up to 20000 ms for a completion whose first argument is true. pageText runs "document.body.innerText" through the browser page's runJavaScript and waits up to 10000 ms for the callback. tst_previewRequests::preview and its pageText hold the same code line for line. I'm adding a home-folder test to the requests file, so this is a good moment to stop the two copies drifting apart.

I'll move both bodies into a shared gui test helper, PreviewPage, with PressF9 taking the main form, the commands object and the output string, and Text taking the commands object. I'll keep the per-class previewAndWait and pageText as one-line forwards rather than rewriting every call site. That keeps the change in each test file small and the test bodies untouched. The shared helpers must keep the same checks and timeouts: the F9 shortcut and enabled state, the true completion flag, and the empty string when the script times out. Then the existing preview_data rows and the requests tests should pass exactly as before, and that is what confirms the move.